Clicking the Catalogue button while a region is being drawn for the advanced search switches the map back to the pick tool, but the rest of the UI is left behind. The Pick tool button stays unchecked and the advanced search's region checkbox stays ticked, so the controls no longer match the map. Leaving a region capture should put the whole UI back into the normal picking state.

Today the Catalogue action ends a region capture by moving the map's instrument from iRegion to iPick, and that is all it does. Nothing on the main form updates the controls that started or reflect that state. mapTools_->Button_Pick can remain unchecked, and advancedSearch_->Check_MP_region still claims a region is being drawn. The frame is the wrong place to fix this because it does not own those widgets; the form does. So I'll have the frame emit regionCaptureLeft and handle it in connectMapFeatures. The handler clicks Button_Pick so the tool's own handler makes the switch rather than setting the instrument directly. Because the button is checkable, a click could toggle it off if it happened to be checked already, so I follow the click with setChecked(true). After that I clear Check_MP_region, since giving up the tool also means giving up the region drawn with it. Whatever the advanced search does when that box is unchecked still needs a look, so it doesn't pull the instrument away from pick.

The form now needs the AdvancedSearch header. TMapHandlers also receives mainMenu(), probably because the map handlers must reach the menu in related paths; I'll check its constructor. The test starts by ticking the region checkbox, asserts the instrument becomes iRegion, and unchecks Pick. After clicking Button_Catal it expects iPick, Pick checked, and the region checkbox cleared.